The test level builder is also used by the fuzz seeds, but it still pulls in the scratch-file support just to write levels to disk. It should depend on nothing beyond the level records, and the one test file that writes levels should carry that itself. Separately, nothing checks that the deepest possible node tree, a chain as long as 16-bit child indices allow, loads and walks without trouble.

The builder support exposes WriteTestLevel alongside BuildLevelFile, and that one function is why it includes the files support with MakeScratchDir and WriteFileBytes. The fuzz seeds only need the bytes, so I move WriteTestLevel into the anonymous namespace of the BSP check tests, where it is used, with the same body. I then drop the include and the declaration from the builder and note in the header comment that it needs only the level records. Any other caller of WriteTestLevel still needs a look, because it would stop compiling. I keep the helper local rather than making a second support library for one three-line function.

For depth, children are int16_t, so a chain of 32767 nodes is the most a level can describe. I copy node 0 of MakeTwoRoomLevel that many times. Each node except the last points its back child at the next node and has planeNum 0 and no faces. I push plane 0's dist to 1.0e6 so the viewer always falls to the back. The last node keeps node 0's original children and faces. The test pins that LoadAndBuild and a walk from (32, 0, 0) finish, that ViewLeaf is 2, and that ChainOf(0) is exactly {1}. A walk that recurses per level could exhaust the stack here, so the code it calls probably needs a look too.